On printers of generations 1 and 2, a data-file job that reads only the detail tape writes zeros as the grand total of every reduction Z: in SINTEGRA's 60M records and in SPED's C405 records. This holds whether the tape comes from the printer or from a saved file. The journal of these printers does not keep a grand total at the reduction. Each reduction should instead carry the grand total the printer reported right after that reduction. Zeros should remain only when nothing on the tape or the printer can supply it. Without this fix, the tax files these jobs produce are wrong.

Today `DetailTapeRecordSink::Reduction` builds the SINTEGRA reduction from `pending_->figures.grandTotal`. If the run has fiscal memory and that figure is zero, it falls back to `known->grandTotal`. The comment there says the journal of generations 1 and 2 has no grand total at the reduction. So on a detail-tape-only run with mask 0x0101 the 60M grand total comes out as zero. The C405 total probably has the same problem, since it is fed from the same reduction figures. Generations 3 and 4 are fine because their reduction record carries the figure itself.

The journal of the older generations does keep the grand total in one place: the day-start record (`kDayStart`), which arrives through `OnReductionFigures`. A reduction's grand total is then that opening figure plus the day's gross sale. Some days have no opening record because the first coupon opened them. Such a day starts where the previous reduction left off, so I carry each reduction's result forward as the next day's opening. I record the opening in `OnDocumentEnd` when a day-start document has figures, and overwrite it after every reduction. If an opening record follows a reduction, the opening record wins.

That still leaves a tape whose first day was opened by a coupon, with nothing before it. The printer can fill that gap for its own last reduction. In `DownloadMemoryImages`, next to the tax-table read, I ask the journal totals for the last CRZ (counter 2, within 1 to 9999). I take the COO at `kJournalTotalsCooAt` and the grand total at `kJournalTotalsGrandTotalAt`, save them on the job record, and pass them into the sink options in `ProcessMemoryImages`. This query is not the job's outcome, so I save and restore `s.lastError` around it, as the rate read already does. I match the printer's figure by COO, so it is never attached to a different reduction. I could have used the printer's current grand total instead, but sales after the last reduction would make that wrong.

The order of sources is as follows. A nonzero figure in the reduction itself (generations 3 and 4) comes first. The fiscal memory of the run comes next. Then the opening figure plus the gross sale, guarding the addition against overflow. The printer's last reduction, matched by COO, comes last. A tape's own opening takes precedence over the printer's value. With no source the result stays empty and the record gets zero, as before. A saved tape is probably processed without asking the printer, so a saved tape starting on a coupon-opened day gets zeros even if that day is the printer's last reduction.

The sink needs a unit test over these cases:
- the day's opening only;
- the reduction before;
- an opening record after a reduction;
- the printer's last reduction with matching and non-matching COO;
- the tape's opening against the printer's;
- no source at all.

Each case should check both 60M and C405.

At the job level, I use both generation-1/2 profiles, k28-lm and k28-lmii, and a setup of three days:
- a day before, so the totals are not zero;
- an explicitly opened day;
- a day opened by its first coupon.

After the reductions of the explicitly opened day and the coupon-opened day I read `TAVRO_Obter_GT`. The job then runs four ways:
- from the printer over both days;
- from the printer over the last day alone;
- from a saved tape of both days;
- from a saved tape of the coupon-opened day alone.

60M and C405 must each map every day to the grand total read right after its reduction, and the last run must give zero.